When a file is opened inside an archive and its name cannot be written in the archive's code page, the open fails with an encoding error (EILSEQ). That is misleading: such a name cannot be in the archive, so callers should get "no such file" (ENOENT), just as for any missing entry.

Today OpenInArchive sets errno to ENOENT first, then tries ConvertPathForArchive and, if that works, OpenFileInArchive. The two calls are joined in one condition. When the conversion fails, it leaves its own errno (EILSEQ) behind. That value overwrites the earlier ENOENT and is captured as `why` in the code that follows. So a name the archive's code page cannot express shows up as an encoding error rather than as a missing file. That is wrong, because no entry in the archive can have that name.

I'll split the condition. If the conversion fails, errno goes back to ENOENT. Otherwise OpenFileInArchive runs as before, and its own errno still passes through unchanged. I'd rather not change ConvertPathForArchive itself: other callers may probably want EILSEQ, so that still needs a look. A test should open an unencodable name in an archive and expect ENOENT. A second test should check that errors from OpenFileInArchive still come through untouched.